A list opened inside a window that is already on screen paints its grid twice. The grid's columns are set before it shows. It paints once when it appears, and then paints every row and both scroll bars again once the view gets round to the new column widths. This wastes work and can flicker on big lists. The grid should paint once when it shows. Widths changed while the grid is hidden must still be taken into account, so the horizontal scroll bar reaches a column widened during that time.

In DbGrid the horizontal header's sectionResized signal still goes straight to QTableView's columnResized slot. Setting columns while the grid is hidden sends one of these per section. As I understand it, columnResized schedules a relayout on a zero timer. If the parent window is already shown, the grid is laid out and painted as it shows, and then the timer fires and lays out and repaints the whole viewport a second time. Nothing in that second pass is needed, because showing already computes the geometry from the current widths.

I'll treat this the same way the constructor already handles the vertical header's sectionCountChanged. I disconnect the old-style sectionResized-to-columnResized connection and put a lambda in its place. The lambda forwards to columnResized only when isVisible() is true. I keep the forwarding while visible because a user dragging a column edge still needs the immediate update. One edge case to watch: a grid that is hidden again and gets a new width has dropped that resize. I'm relying on show to update geometries, including the horizontal scroll bar range. That is probably true of Qt's show handling, but the test should pin it down rather than assume it. I'll explain the reason in a comment next to the connection.

The test puts a 50-row SQLite table in a shown host. The grid is created hidden, then gets its dataset and columns of 40, 120 and 120, the dataset opens, and the grid gets its geometry. A paint counter on the viewport then expects exactly one paint after show, and a horizontal scroll maximum of 0 because the columns fit. The test then hides the grid, widens column 2 to 900 and shows it again. After scrolling to the maximum, columnAt(1) must be 2, which proves the width reached the scroll bar.